When a dropped file is stored under a name whose bytes are not UTF-8, the server reports its path as raw bytes. Other paths given to the page use a text form that can carry such names, so a dropped file's path cannot be used to open the file. The reply should use that same text form.

Right now the dropped-file route in registerShellRoutes logs the stored path and calls writeJson with `{{"path", *stored}}` as it is. If the name holds bytes that are not UTF-8, the JSON reply carries raw bytes, or fails to encode. Either way the page gets back a path that is not in the text form its other paths use. The util path_text helpers already handle this mapping. The save dialog code in another file uses util::systemPath to go from text form back to a real path, so the fix here is the reverse direction: pass the stored path through app::util::pathText before it goes into the reply. The log line can stay as it is. I don't want a separate escaping scheme just for this route, because the page would then have to know two encodings.

The test should drop a file under a non-UTF-8 name, such as one containing \xff. It should check that the returned path equals the text form used elsewhere for that name, and that opening the file by that path works. For UTF-8 names the reply should probably stay the same as it is today.